In the priorities dialog, turning the mouse wheel while the pointer passes over the page tabs flips the visible page, even when the focus is somewhere else. This causes pages to change by accident. The tabs should follow the wheel only while they have the keyboard focus. The Enter-key behaviour should stay as it is: Enter presses only the focused button. The main window should get the same wheel and Enter habits.

Today TForm2 handles Return and Enter in its own keyPressEvent. It casts focusWidget() to a QPushButton, clicks it if it is enabled, and swallows the key either way, so an Enter in a list sets no priority. Nothing stops the tab bar of PageControl1 from reacting to the wheel. Qt's QTabBar switches tabs on a wheel event whether or not it has the focus, and that is where the accidental page changes come from. The main window needs the same treatment for its projection ComboBox1, and it also needs the same Enter rule. So I want both behaviours in a shared helper that both forms include, not copied into each. I'll wrap the wheel filtering as WheelOnlyWithFocus, applied to PageControl1->tabBar(). I'll move the Enter logic into PressFocusedButtonOnEnter, which returns whether it consumed the key, so TForm2::keyPressEvent shrinks to one call followed by the QDialog fallback.

The helper must not hand the focus to the tab bar when a wheel event arrives, and it should probably let the ignored event go on to the parent. A test should show that, with ListView1 focused, a wheel notch over the tabs leaves the current index at 0 and keeps the focus on ListView1. After tabs->setFocus(), the same notch should move to index 1. The existing Enter test for this dialog should still pass unchanged.